The installer maps its own file and decodes the appended 7z package straight from that mapping. Every archive page the decoder reads stays resident for the rest of the run. When items are unpacked into memory, the packed archive and the unpacked items are held in the working set together, so peak memory is roughly the package size plus its contents. Archive data that has already been read should stop counting against the installer's memory, without changing what gets installed. This has to work on Windows and under Wine, where the installer tests run.

Today `CInMemStream` is a plain seekable stream over a buffer the caller owns. `Read` does a `memcpy` from `m_pData + m_position` and advances the position, and nothing else. When the buffer is the mapped installer file, each page the copy touches is faulted in and stays in the working set. In memory mode the decoded items are also kept in memory, so the archive bytes just sit there on top of them. The fix is to let go of the pages behind the read position.

Those pages are backed by the file, so dropping them costs nothing except a re-read if the decoder seeks back. But that only holds for a read-only file view. A heap buffer or a writable mapping would lose data or trip over the reset. So I decide once, in the constructor, with `VirtualQuery`: the region must be `MEM_MAPPED` with `PAGE_READONLY` protection, and a null pointer never qualifies. I store the answer in a flag so that `Read` only releases pages when it is set.

For releasing the pages I call both `VirtualUnlock` and `VirtualAlloc` with `MEM_RESET`. `VirtualUnlock` on pages that were never locked is the documented way to trim them from the working set on Windows. `MEM_RESET` is what has the effect under Wine. Using both means I don't need to detect the platform. Only whole pages inside the range just read are released. The start is rounded up and the end rounded down to 4096 bytes, so a page shared with data not yet read is never dropped. Reads shorter than a page usually release nothing, and the next read does not pick those pages up, since it rounds its start up past them.

The damaged marking in `OnItemResult` also changes: the line that set `damaged` on the last memory item in memory mode goes away, and only `m_damagedItems` and the log entry remain. I still need to check how that flag is set or consumed elsewhere, so that damaged items are still reported the same way.

For tests, I want a stream over an ordinary heap buffer to keep behaving exactly as before. A stream over a read-only file mapping should return the correct bytes for a full sequential read, and the same bytes again after seeking back over released pages. The end-to-end installer runs should still produce identical installed files from the sample and test packages.